The date difference window has several gaps. When the main window's input is not a date, From has no sensible start, and the user is not told why. Copy result puts only the result lines on the clipboard, so the pasted text does not say which two dates they belong to. When the main window's Dee variant changes, the open window is not brought up to date. What is wanted: From falls back to today with a visible note explaining why. The copy starts with both dates as the user entered them, followed by the result lines. The result follows the Dee variant. The window fits properly when shown.

Today the window's constructor sets From from the host's input date, after its arithmetic, and To from today. That only works when the host holds a date. CopyResult writes just the result lines with CR LF line ends. Recalculate reads both boxes and shows either the result or a Problem text. Each DifferenceDateBox has radio buttons, including optYearMonthDay, but nothing groups its two options as one choice.

My plan is to move the start-up logic into a private StartFromHostsDate. It uses the host's date when there is one. Otherwise it uses the clock's today and fills a new fromNote_ label, which FromNote exposes for tests. For the copy, I want the dates as the user typed them, not a reformatted version, so I keep enteredTexts_ updated as the boxes change. I also split the text out into CopyText, so a test can check the text without going through the Clipboard seam. I put a QButtonGroup named forms in each date box, so its two options switch together and can be reached as a unit. I put the body into a content_ widget, probably so it can scroll or be measured. I override showEvent, probably to fit the window to the screen once its real frame is known, as other table windows now do. Rather than adding a separate slot for the Dee variant change, I document Recalculate as the handler. The host side still needs to call it when the variant changes; I have to check where that connection belongs.

Edge cases:
- A host input that is text rather than a date.
- Swap, which must keep enteredTexts_ in step with the boxes it exchanges.
- A copy made while there is no result.

Tests should pin down:
- FromNote is empty when the host has a date.
- FromNote is non-empty, and From equals today, when the host has no date.
- CopyText begins with both entered dates, and uses CR LF.
- Selecting one form in a box deselects the other.